Opening an existing spooler store sometimes fails and treats a valid store as not ours. This happens when another process is opening the same database at that moment. The check should wait out that brief contention instead of failing, so that a real store still opens reliably.

Right now the SpoolerStore constructor opens the file with sqlite3_open_v2 and calls IsOurStore(db) in the same condition, before it sets sqlite3_busy_timeout. IsOurStore has to read the database to decide. If another process is holding the lock at that moment, for example while it opens the WAL log, that read probably fails straight away with a busy error because no timeout is set yet. We then close the handle and return as if the file were not a store at all. The busy timeout, kBusyTimeoutMs, only takes effect for the statements that run after it.

The fix is to split the open check from the identity check and to set the busy timeout between them. That way the first read already waits. I could instead retry IsOurStore in a loop, but sqlite's own timeout already gives that behaviour. The rest of the setup, starting with the synchronous pragma, is unchanged. A test should hold a lock from a second connection while the store is opened and confirm that the open succeeds once the lock is released within the timeout.